The score client can only send GET requests, so a finished game's replay has no way to reach the score server. Only the bare submission (name, score, level, munchets, food) travels, as a query string. We want a game's replay recording to be POSTed to the server at a replay endpoint beside add.php, carrying the same query as the score submission, so the server can match the two. The upload must keep the existing limits: a bounded time, no signals, and no redirects. It must also not stall waiting for a "100 Continue" that a plain PHP host may never send.

Today PerformRequest takes a URL, the limits and a body writer, and always performs a GET. It sets the total and connect timeouts in milliseconds, each clamped to at least 1, and then calls easyPerform. SubmissionUrl builds "http://" host plus the add.php path. It escapes the name with curl's escape function and appends score, level, munchets and food as plain decimals. Nothing can send a body, and no URL points anywhere but add.php, view.php and the like.

I'll give PerformRequest an optional string_view postBody that defaults to nullopt in the header, so every current caller stays a GET. When a body is present I set CURLOPT_POST, point CURLOPT_POSTFIELDS at the caller's bytes, and give the size through CURLOPT_POSTFIELDSIZE_LARGE. The size has to be explicit because a replay is binary and may contain NULs. Setting it also means libcurl doesn't strlen the data. POSTFIELDS doesn't copy, so the view only has to outlive the easyPerform call, which it does. I add two headers. One is Content-Type: application/octet-stream. The other is an empty "Expect:", because otherwise libcurl holds back a body of more than a kilobyte for up to a second waiting for "100 Continue", and that would eat the exchange's budget.

The header list needs freeing on every path, including early returns. I'll wrap the curl_slist in a small local struct whose destructor calls slistFreeAll through the library wrapper. It is declared before the append loop so it covers both the failure exit and the normal end. If slistAppend returns null I keep the old list, so it still gets freed. The function then returns an outcome with the error "libcurl could not set up a request", before any attempt, so sent stays false. I could have used CURLOPT_COPYPOSTFIELDS instead, but copying a replay buffer for no reason seems worse than relying on the caller's lifetime.

For the URL, the replay endpoint takes the same query as add.php, so the server can tie a replay to its score. Rather than copy SubmissionUrl, I'll move its body into an anonymous-namespace helper that takes the path. SubmissionUrl and the new ReplayUrl then differ only in "/hosted/vlkn/scores/pr/add.php" versus ".../replay.php". Both return empty when a handle can't be made or escaping fails. The exchange client still needs to be taught about replays. It needs to read them from the outbox, treat a 404 on replay.php as "server knows no replays" rather than a refusal, and keep the replay file when its score leaves the outbox having reached the server, or having maybe reached it. That lives in the client and the outbox parsing, and needs its own look.

Tests should pin down several things. ReplayUrl should match SubmissionUrl except for the path, including an escaped name. A GET with no body sends no Content-Type and no Expect. A POST sends the exact bytes, embedded zeros included, with Content-Length equal to the size, the octet-stream type, and no Expect header. An empty body should still be a POST with length zero. A failed header append should produce the setup error and no request.